A mailbox file that mixes messages with CR LF line ends and a message written with CR alone comes out wrong. The CR-only message's lines run together into one line, so that message is not found or not stored whole. Each such line should be cut at its CR. A single stray CR inside a CR LF line should still stay in its line.

Today the line reader of an LF file ends a line only at LF and drops a CR just before it. A lone CR is kept as part of the line. CR-only cutting happens only when the first window holds CRs and no LF at all. So in a mixed file, a whole CR-only message collapses into one source line, and the import cannot see its separator or headers. Switching the whole file to CR mode is not an option, because the first window decides that once.

I want a lone CR to end a line only when it starts a stretch: the next line end after it, looked for within a bounded lookahead of the window, is also a lone CR. Once inside such a stretch, every lone CR up to the next LF cuts. A single stray CR, as in a badly folded header, stays put. The reader test should pin both cases: "c\rd\r\n" keeps "c\rd$", while "x\ry\r\rz\r\n" cuts into x, y, an empty line and z. An import-level test with interleaved formats should show that every message is stored whole.